The 3D preview can only show the built-in mannequin. Users want to preview their skin on a body loaded from a file, picked from a Body submenu in the View menu with the choices Mannequin and From File…. A loaded body may be any size or lie down, and the preview should frame it and draw it properly all the same.

Today mannequin() builds a Mannequin struct. It holds skin and plain meshes, and build() itself measures top and bottom, height, centre and reach over every vertex. The camera and renderSkin both call mannequin() directly. The drawing code also hardcodes kNearest = 1 world unit, which only suits a body about 170 units tall. To let a loaded body stand in, I am moving the data into a general Body type in body.h. Measuring goes into a shared measuredBody() helper so that bodies from files get their centre, height and reach the same way. build() then just assembles the meshes and hands them over with zero offsets. I prefer one helper over copying the measuring loop into the file loader, so the two cannot drift apart.

Camera and renderSkin now take the Body as a parameter. Framing uses the larger of half the height and the reach, so a lying body fits the view. The near cut becomes a share of the zoom-1 distance instead of a fixed unit. kPlainColour moves out of mannequin.h, probably into body.h. Tests should pin down that the mannequin's measured height and reach are unchanged, and that a wide, flat body is framed within the view.